Several test suites each carry their own copy of the same GPU test plumbing: a COM smart pointer, an RGBA image type with texel lookup, back-buffer readback through staging textures, a device-per-test fixture, and the Vulkan validation-message check. The copies have already drifted: different pointer APIs, bytes in one place and packed 32-bit texels in another, and validation checked differently. The swap chain tests should use the shared test toolkit's device fixture, pointer and image types like the other suites, so a fix or extension to that plumbing lands once and every suite checks validation the same way.

Today the swap chain test header defines everything itself. It has its own Com template, which releases on scope exit and hands out its address through operator& and an implicit conversion to T*. It has an Image made of R8G8B8A8 bytes whose At returns a std::array<uint8_t, 4>. It has a ReadBack helper that resolves a multisampled back buffer, copies it to staging and maps it. And SwapChainTest derives from VulkanCleanTest while holding its own device and context. The Direct3D 11 suite, the DDS loader tests and the engine tests each carry similar copies, with a different Com API, packed uint32_t texels, and either hand-written or RAII validation counting. The toolkit header toolkit/gpu.h is where these should live once, as zr::test::Com, Image, Rgba, NoValidationMessages and DeviceTest.

I'll drop the local Com, Image, Rgba and ReadBack and import zr::test::Com and zr::test::Image. SwapChainTest will derive from zr::test::DeviceTest and use its device and context members instead of declaring them. The catch is that the swap chain device has to come from D3D11CreateDeviceAndSwapChain inside Make, together with the chain and with the BGRA and debug flags. So I'll override SetUp to do nothing, and Make will fill device and context through Put(). Creating a device in SetUp and then a second one with the chain would pair the chain with the wrong device. I still need to check what DeviceTest::SetUp does besides creating the device. If it also records the validation-message baseline, an empty override would skip that, and the baseline would need to be taken in Make or the override would need rethinking.

TearDown keeps its order for what this class owns: shaders first, then the chain. Then DeviceTest::TearDown releases the device and context and presumably runs the validation check. The window is destroyed last. Before, the Vulkan check ran after DestroyWindow; now it runs before. That seems harmless because the chain is already released, but it is worth keeping in mind if a message turns up only at window destruction.

The toolkit Com has no operator& or implicit conversion, so every use changes. Out-parameters go through Put(), or PutVoid() for GetBuffer. Arguments go through Get(), for example when DrawWith gets the view and buffer and when the shaders are bound. Presented changes too. ReadPresentedImage still fills a std::vector<uint8_t>, while the toolkit Image stores 4-byte texels. So I'll read into a byte vector, size texels to bytes.size() / 4, and memcpy. The byte order R, G, B, A then packs the same way Rgba does. Any trailing bytes that are not a whole texel are dropped, which cannot happen for a well-formed image.

The colour constants kGreenTexel, kRedTexel and kBlueTexel become uint32_t values built with zr::test::Rgba, with alpha defaulting to 255. Comparisons against Image::At then compare packed values. Any test in this suite that used ReadBack, indexed std::array channels, or relied on the old Com conversions has to move to the toolkit's readback and packed texels. I'll go through the suite's test files for that. The <array> include goes away, and <cstring> stays for the memcpy.

The existing swap chain tests are the check. Drawing the left wedge in blue over a green or red clear should still read back as the expected packed texels through Presented and the toolkit readback, with no new debug output and no validation messages. A failure where colours read as swapped channels would point to a packing mismatch between ReadPresentedImage's bytes and Rgba.